The 256-bin histogram kernel is slow on the GPU. Each thread loads one word of data and updates the shared per-warp counters before it loads the next, so each load waits out the full memory latency on its own. I want the histogram to keep the memory busy, with results unchanged. On the CPU build it should still take the data one word at a time.

Right now histogram256Kernel loops over the words block-uniformly. For each step of `stride` it calls blk.threads, and every thread does a bounds check, loads data[base + t] and then makes four sharedAdd calls into its warp's bins. A thread's next global load comes only after those shared atomics, so there is about one load in flight per thread. I'm changing it the same way as reduceToPartials. The whole walk moves inside one blk.threads call. Each thread starts at blk.index * kHistogramThreads + t and steps by stride, first reading kLoadsInFlight words into a small array and only then counting them. A plain remainder loop picks up what is left after the last full group. kLoadsInFlight is shared with the reductions: 8 under CUDA, 1 on the CPU, where the batch loop reduces to one word at a time. The bin-counting logic becomes a small lambda capturing h, so the batch and remainder paths use the same code.

Is it correct to drop the barrier-free outer loop? Yes. No blk.sync sat inside it, and each thread touches only its own warp's bins through atomics. The batch condition i + (kLoadsInFlight - 1) * stride < words makes sure the last load of a group is in range. When words is smaller than the thread's start index, neither loop runs. The tail bytes handled by block 0 are left as they are. Tests should check that histograms over sizes that are not multiples of stride × kLoadsInFlight, and with n % 4 ≠ 0, match a host-side count.